When stored strokes are first checked, the payload's base64 text is read twice: once whole to take its checksum, then again to decode it. Text that stops being base64 early, such as a hole of zeros, still gets its full length summed first. Checking should read the text once, so a bad payload costs only what comes before the failure.

Today StoredStrokes::check calls m_payload.takeChecksum(), which sums the whole text through PayloadLink::checksumOf, and then decode() walks the same text again. Because checksumOf takes a running sum, I can fold it into Base64Decoder::decode. The decoder gets an optional quint32* checksum, defaulting to nullptr so current callers are unaffected. Each piece is summed as the loop takes it, and the tail from `from` to `text + size` is summed at the end. On an early return the sum is never written, which is fine because a failed decode keeps no checksum.

PayloadText gets a decode variant that passes &sum and hands the result to a new PayloadLink::keepChecksum. That uses the same compare-exchange on -1 as takeChecksum, so a checksum already known is not overwritten. When there is no store, when decodeForTesting is set, or when a checksum is already known, it falls back to takeChecksum plus decode. To ask whether a checksum is known without reading it, checksum() must accept a null sum. Tests should pin that the checksum kept matches checksumOf over the whole text, including the '=' padding, and that text which is not base64 leaves no checksum behind.